Deleting a session can hang for as long as a save pass runs. A pass can sit for a long time waiting on one session's lock, for example while a client holds that session, and every delete request queued behind it stalls too. A deletion should finish right away, whatever save pass is in progress. Its files must still stay gone: a pass that rendered the session before the deletion must not leave its file on disk. A session created later under the same id must still be saved as new.

Today `delete_session_everywhere` first awaits `exclude_save_passes`, which takes `save_lock()` exclusively. It holds that `SavePassExclusion` through `store.remove`, the read of the removed session and `remove_session_files`. Holding it does two jobs. First, no pass that rendered the session earlier can rename its temporary over the target after the unlink. Second, `written_digests()` is only touched under the save lock, and `remove_session_files` erases the target's digest there so a later session under the same id is not taken as unchanged. The cost is that a deletion queues behind a whole pass. That pass may be parked on a session's write lock indefinitely.

I want the deletion to take no save lock at all. Both jobs then need another mechanism. For the digests, the deletion cannot erase from `written_digests()` directly, because that map belongs to whoever holds the save lock. Instead I give it a small mutex-guarded list of paths to forget. `remove_session_files` appends each target there before unlinking. Each pass drains the list under its save lock and erases those digests before it lists the folder and decides what to write. That way a session recreated under the same id is written by the next pass.

For the resurrected file, a pass may have rendered and staged the session before the deletion ran. The deletion's unlink then happens before the pass's rename, and the rename puts the file back. I make each staged file carry the `SessionHandle` it came from, passed into `stage_rendered` from the save loop. In `commit_staged`, after the rename succeeds and the digest is recorded, I check `removed()` on that handle. If the session is gone, I drop the digest again and unlink the target.

The check has to come after the rename, not before it. A check before the rename would leave a window in which the deletion's unlink falls between the check and the rename. With the check after, the two orders both end well, assuming `store.remove` marks the handle before the deletion's unlink starts, which I'd like to confirm. Either the deletion marked the session before the check and the pass unlinks it, or it hadn't yet and its own later unlink removes the renamed file. A digest written for a removed session during the pass that already drained the list is either erased right there or forgotten by the next pass.

The rest follows from the API change. `SavePassExclusion` and `exclude_save_passes` go away, and `remove_session_files` loses its first parameter. `delete_session_everywhere` and the existing test stop taking the exclusion. The header comment should say the deletion waits for no pass, and that a pass that rendered the session puts the file back only to delete it again. The `save_lock()` comment should stop listing deletion as a holder, while the load still holds it. I should grep for any other caller of `exclude_save_passes`.

The test should pin the race down directly. Save eight sessions, then mark them all changed. Hold a write guard on the last listed session and start a pass on another thread. Wait until that session shows one queued waiter, so the pass has rendered the others and is blocked holding the save lock. Then delete the first session on the main thread. That must complete, and its file must already be absent. After releasing the guard and joining the pass, the file must still be absent and the folder must hold exactly seven files. The existing test that a removed file does not come back stays, minus the exclusion.